The admin page answers any request that reaches its port, whatever host name the request carries in Host. A page served from some other name that has been made to resolve to this address can therefore talk to it as if it were the page itself. The page should answer only to its bind address, localhost, IP literals and names an operator lists in admin.allowed_hosts, refusing others with 421. It should also refuse a browser's state-changing request from another origin. The server's own tests should keep testing what they name once this holds.

Today `Handler::Handle` sets the framing and referrer headers, checks that the path starts with a slash, matches a route and calls `api`. Nothing looks at Host. The only browser-origin check in `api` is `sec-fetch-site`, and a browser does not always send it. So a request carrying any Host at all is routed, and a name that now points at the loopback address reaches the login and session routes. I plan to check Host before routing against the bind address and the configured allowed hosts. I also plan an Origin check in `api` for POST, PUT, PATCH and DELETE, comparing against the host the request named and whether TLS is on.

For the Host check, a request must carry exactly one Host header, and it must parse as an authority; otherwise it gets 400. A name that is not allowed gets 421, with a message telling the operator to list it in admin.allowed_hosts. Under /api/ the refusal is the usual JSON error with no-store; elsewhere it is plain text. The parsed authority goes into `call` so the Origin comparison uses the same host. Requests with no Origin, from scripts or curl, still pass. That keeps the command-line use working and only stops browsers sending cross-origin writes.

The server tests send hand-written requests with `Host: x`. Once Host is enforced, `x` is neither an IP literal nor the bind address, so those requests would be answered with 421 before reaching what each case means to test. The "encoded slash" case expects 404 from routing, and "absolute target" expects 400 from the path check. Both would now fail. The slow-client cases and `StopClosesIdleConnectionsAndReturns` only need a normal request that the handler accepts. A 421 would probably not break their timing checks, but it would change what they exercise. So every `Host: x` in this file becomes `Host: 127.0.0.1`, which is an IP literal and matches how `url_` is dialed.

Some broken-request cases send no Host at all: "bad version", "header too large", "NUL in target" and "garbage". They expect 400 or 431. A missing Host now also yields 400, so "NUL in target" stays 400 either way. The others are probably refused by the parser before the handler runs, though I still need to confirm that the 431 for an oversized header comes from the server and not the handler. "bad chunk" expects no status line. I give it a valid Host anyway, so that if chunk decoding ever reaches the handler the case still fails on the chunk rather than on the host.

A run-level test should pin the behaviour down through the daemon. It should send loopback with port, localhost with port and a listed name, all expecting 200, and an unlisted name expecting 421 with the exact error text. Sign-in with a foreign Origin should get 403 "cross-origin request refused", and a foreign Host should get 421. Sign-ins with the page's own Origin or no Origin should get 200. The event log should show exactly two `admin_login` events, proving the refused attempts never reached login.